The help's last page has a check box for the daily deal, but the tests can't click it because it has no screen position. That box should be driveable in tests like the D key. A click should close the help and switch between the day's board and fresh deals, and the box should show whether the daily deal is on.

This header holds the click points the tests use, with positions worked out from the panel origins. The help panel gets helpPrev and helpNext relative to kHelp, and topPrev and topNext are placed the same way. Nothing points at the daily deal check box on the help's last page, so no test can press it. I'm adding helpDaily relative to kHelp, at offset 16 + 7 across and 292 + 7 down. That is probably the box's top-left corner plus half its size, which puts the click in the middle. Tying it to kHelp, and not giving an absolute constant like restart or help, keeps it right if the panel moves.

The tests reach the last page by opening help and pressing helpPrev, which wraps round. The DailyDeal test should pin down that the click leaves the help screen. It should also check that the first click sets record.dailyDate to a nonzero value and turns DailyOption on. A second click should clear both. The panel test should treat the check box, and the D key, as a new game that asks first when a game is in progress.